The HTTP head parser runs again on the whole grown buffer after every chunk and searches for the blank line from the start each time. A head that arrives a byte at a time therefore costs quadratic work. Each call should search only the new data, and the outcome must stay the same.

Today `HTTPHead::parse(data)` calls `data.find(crlfcrlf)` from offset 0 on every call. The listener calls it on the whole buffer after each chunk, so a slow client pays for a full rescan each time, up to the size limit. The parser is stateless, and I want to keep it that way. So I'll have the caller pass how much of the front an earlier call already found incomplete, defaulting to 0, and resume the search there. The tricky part is a terminator that straddles the old end. The search has to start three bytes before `searched`, clamped at zero. `searched` also gets clamped to `data.size()` in case a caller passes too much. The 431 checks stay as they are.

The listener probably still needs to be updated to pass the length it already parsed. A test should feed heads in pieces, both byte by byte and in random cuts, and include ones full of lone '\r' and cuts inside the blank line. It should check that the first non-incomplete outcome matches a whole parse of the same prefix, and that the prefix before it was still incomplete. The existing refusal cases should be reused as inputs too.